Error messages from the archiver have two problems. First, several distinct failures have no message of their own. A truncated archive whose items can only be found from their local headers is one. A failed write of an extracted file, for example on a full disk, is another. So are an item whose local header is missing or lies outside the archive, an item whose data run past the end, and an encrypted item skipped because no fitting password was given. Second, item names in messages can be raw Windows-1252 bytes or extremely long paths. Every message should come out as one readable UTF-8 line.

At present `ZAFormat` substitutes each "%s" argument into the message verbatim. Item names come straight from the archive. Unless an item carries a UTF-8 name, they are in the Windows code page, so an exception text can end up as a mix of encodings. A name of several hundred bytes also makes a message unwieldy. The message table stops at index 30 (`ZAErrSameTarget`). The archiver now needs codes 49 to 53 for the rebuilt-directory case, write failures, a bad local header, data outside the archive and a missing password. Tests expect each of those to be reported by its own native code, so each needs a text.

I will append five messages at indices 31 to 35 and map the new constants to them in `ZAErrorTable`, keeping the existing pairs as they are. The rebuilt-archive text is long enough to split across two string literals, which is fine. For names, I will add `ZAShownName`. It first converts a string to UTF-8 with `AnsiToUtf8` when `ZAIsUtf8` says it is not UTF-8 already, matching how names are treated elsewhere. Then, if the result is over the limit, it keeps the first two thirds of the budget and the last third, joined by an ellipsis (U+2026). Cutting in the middle keeps both the start of the path and the file name, which is the useful end.

Both cut points have to land on character boundaries. I step back over continuation bytes (top bits 10) so no UTF-8 sequence is split. Stepping back only ever shortens the head and lengthens the tail, so the result may be slightly above maxBytes, which is why the header says "about". The tail start is computed as size minus the tail budget. That is only reached when size exceeds maxBytes, so it cannot underflow.

I apply the shortening in `ZAFormat` itself with a limit of 480 rather than at each throw site. That way every message, including ones that embed system reasons or paths, is guaranteed UTF-8. The header default of 160 is for callers showing a bare name. Numbers are unaffected. I will also document in the header that EZAException messages are UTF-8. Tests should check that a Windows-1252 name comes out as UTF-8. They should check that a long name with multibyte characters is cut on boundaries and keeps its end. And each new code should yield its own message through the table.